The fault tests for the built program read awkwardly. The header comment lists every fault by hand and will drift as cases are added. Checks that a kept file or the run log ends properly rely on substring arithmetic that is hard to read; one needs a separate size guard just so it cannot throw. Reading the unfinished output needs a guard on its own. I want these checks shorter and plainer while still pinning down exactly the same outcomes: a whole file or a visibly unfinished one, records that say so, and an exit status a scheduler can trust.

Today the header comment of the fault test names each fault: the output folder removed, SIGTERM and SIGINT, a file-size limit, a full file system, a link or a FIFO at EXPORT. That list duplicates the case table and goes stale whenever a case is added, so I keep only the promise the cases share. In EachFaultLeavesAWholeFileOrAVisiblyUnfinishedOne the code stores TempOutput(out_dir_) in a temporary and reads it only when the path is non-empty. It then checks the trailing CRLF with kept.substr(kept.size() - 2 * !kept.empty()), which works but forces the reader to puzzle out the arithmetic. ALogThatCannotGrowEndsWithAWholeRecord needs an ASSERT_GT before its substr only because substr would throw on a short log.

I plan to express both ends-of-text checks with ends_with, which is safe on short strings and says what is meant. For the unfinished output I fold the two expectations into one condition. The kept bytes are empty exactly when nothing is left, and non-empty bytes end in "\r\n". The prefix comparison against Expected(c.rows) stays as it is. For the log I fold the size guard and the suffix check into one EXPECT_TRUE and stream log.size() so a failure still says something useful. I prefer this to keeping separate EXPECT_EQ calls on substrings. Those only exist to work around substr's bounds, and ends_with removes the reason for them.

Dropping the temporary means ReadFileBytes is called with whatever TempOutput returns, including an empty path when no temp file exists. I still need to confirm that ReadFileBytes returns an empty string for an empty or missing path rather than failing the test or throwing. Otherwise the kNothing cases would break. ends_with also needs C++20, so the test target's language standard wants a look. A single EXPECT_TRUE reports less than two EXPECT_EQs on failure, which is an accepted cost given the extra log size in one place.

The same compaction probably belongs in sibling test files, for example collapsing the B.TXT existence and UnfinishedB checks, and loosening an exact rfind prefix to a find. That should be done without dropping any property those tests pin down. What these tests must keep guaranteeing is this. A whole output file is a regular file, not a FIFO or link, and nothing appears elsewhere. An unfinished output leaves no file at EXPORT, and any kept bytes are a CRLF-terminated prefix of the expected result. A log that cannot grow still ends with the separator followed by a blank line.